Today a pending-messages reply that has arrived in full can still be lost if the process dies before its messages are stored in the workspaces. Such a reply should survive the crash, and the next run should take it up as if it had just arrived.

Right now the loader logs "completed successfully" in `response` or in the workspace callback, then hands the body to `handleBody`. That parses it and passes the messages on to the delegate, which gives each one to its workspace's `processMessage`. Nothing lasting exists between the network reply and the workspace store, so a crash in that window drops the reply. I want to write the raw body into the inbox journal first, under one fixed key, through a `receive` step that both reply forms share. `handleBody` then carries the journal entry id onward. I keep the raw text, not the parsed messages, so a later run parses it exactly as this run would. A static `messagesOf` gives the replay side one way to read an entry back.

There are edge cases. When there is no inbox store, the entry id is empty. An unparsable body can never be taken later, so its entry is committed empty on the spot. When reading back, an entry that does not hold exactly one record with readable text under the key yields nothing. I also have to change the delegate signature to take the entry id, and the success path in the rest of `handleBody` probably needs a look so it forwards the id. A test should pin down several things. A reply journaled but never stored is replayed on the next run. A bad body leaves no entry behind. Each form keeps its own log text.